Vesk only understands its own image files, which start with a 4-byte header word. A plain disk image of the kind dd writes has no header: the disk's bytes begin at offset 0. Such an image cannot be restored, verified or written correctly today, because every path assumes the sectors start after our header. Users want to restore from plain images, including ones packed by a compressor, and to create them. Sector s of a plain image must map to byte s × sector size of the file.

Right now RawImageSectors hard-codes kImageHeaderBytes as the offset of sector data. It uses it in readAt, writeAt and writeGatherAt, and it subtracts it from the file length in size(). For a plain image that shifts every sector by 4 bytes. It also makes the reported size 4 bytes short, or 0 for a file under 4 bytes. Verify has the same assumption: StorageSide gets kImageHeaderBytes whenever an image is involved, and DomainStorageSide gets it when an image is written.

I want one place that knows where sectors begin for a given ImageKind. I'll add a Plain kind and a sectorsStartOf function that gives 0 for Plain and kImageHeaderBytes otherwise. RawImageSectors takes the kind in its constructor, defaulting to Raw so existing callers keep their behaviour. It stores the start in a start_ member, and all four methods use start_ instead of the constant. A bool flag or a special-cased subclass would also work, but each would spread the format knowledge around. A function keyed on the kind keeps it in the format code, and verify can call it too. readAt's zero padding past dataBytes_ stays the same, because it is relative to the view, not the file.

Other parts have to agree. TransferEngine must not write a header for a Plain image. Verify's expected and actual sides should take their start from sectorsStartOf. Packed plain images need their own restore loop and verify side, and when the container records no size they fall back to the unpacked byte count. Tests should check three things for a Plain view: offset 0 maps to file byte 0, size() equals the whole file length, and reads past the data still come back as zeros. Raw images should still be offset by 4. The planner tests should cover plain and packed images against disk sizes.